After the bank's contents change underneath the open views (for example, after an upgrade is applied), the datasets the data module holds open keep showing stale rows. The only option today is to close everything. What's wanted is a way to make every dataset that is currently open read its rows again. A dataset that can no longer be read should be closed and logged, not bring the whole refresh down.

Today TDM1 knows its datasets only inside CloseAllDatasets, which walks an inline list of seventeen members, from Cn1Table_kmmc through ADOQuery3, and calls close() on each. A refresh needs the same set. Copying that initializer list into a second function would let the two drift apart as soon as someone adds a query. So I am moving the list into one AllDatasets() accessor returning QList<Dataset *>, and CloseAllDatasets keeps its behaviour by looping over it. RequeryOpenDatasets then walks the same list. It skips any dataset whose active() is false, because reopening something the UI had closed would be wrong, and calls requery() on the rest.

Each requery sits in its own try/catch on std::exception. After the bank changes, a query can fail, perhaps because a table it reads is gone or altered. One bad dataset should not stop the others from refreshing. In that case I log the object name and the error through qCWarning(lcBank) and close that dataset so it does not show half-valid data. The callers that need a refresh after the bank changes, probably around where upgrades are applied, still need a look to wire this in. A test should open a few datasets, change rows underneath, and check that only the active ones show the new rows. It should also check that a dataset whose requery throws ends up closed while the others still refresh.